Passing a weight file together with guess_init=False is refused for a single fit, but fit_many accepts the same pair and quietly ignores the weights. The batch call should reject this contradiction with the same error message, so that both entry points behave alike.

Right now the check lives in the single-fit binding, as refuse_unused_weights. It throws a nb::value_error when options.weights is set and guess_init is explicitly false. fit_batch reads the same fit options but never runs this check. It goes straight on to decide_start, so a batch fit with both options set runs without the weights the user asked for. I want the rule itself in the start-decision code, next to StartDecision and decide_start, since that is what it is about. It should return the message as an optional string rather than throw. That way the core code has no dependency on nanobind, and each binding turns a message into a value_error itself. Copying the throwing helper into the batch file would only give me two versions to keep in sync.

Both fit_method and fit_batch call the new check right after reading their options, so the error comes before any spectrum is touched. An unset guess_init must stay allowed together with weights, because the condition tests for false, not for "not true". While I'm in fit_batch I'll also replace the inline method-name comparison with settings.fit.local_method(). A test should check that fit_many with weights and guess_init=False raises ValueError with the same text as fit. It should also check that weights with guess_init left unset still runs.